The general octonion product is declared and called as `_mul`. A leading-underscore name reads like a private helper, and it says nothing about what sets this routine apart. It is also the entry point that bindings and batch code depend on. It should get a name that says it checks the length of each factor, so that it is clearly separate from the unchecked routine for complete factors.

Today `_mul` takes two spans. When both have at least eight elements it hands off to `mul_complete`. Otherwise it takes the term-by-term path, which faults if it reads past the end of either input. The header describes `mul_complete` in terms of `_mul`. Two places call `_mul`: the per-item fallback lambda in `mul_n`, and the Python binding `octonion_mul`. The underscore name hides the fact that this is the length-checking path, which is the whole contrast with `mul_complete`. So I am renaming it to `mul_checked` and leaving the behaviour alone. The signature and the branch on size stay as they are.

The rename has to reach the definition, the `mul_n` lambda, the header declaration and comments, and the binding in the same change, or the build breaks. Any other caller of `_mul` across the project still needs a grep. The Python-facing function keeps its own name, so users should see no change. Existing tests for short inputs faulting and for full eight-coefficient products should pass unchanged once they call the new name.